The options page for the feed list cannot stand on its own. It reaches into the global plugin object for the edit box handle and the module, and into process-wide static settings, and if the host passes no callback data it silently falls back to the singleton. This ties the page to one plugin instance, makes it hard to test, and leaves the plugin's unload code destroying the page's window by hand. The page should work only from what the host hands its callback, keep its own edit-box state, and use the settings of the current load.

Right now the options page is a namespace of free functions. `onEvent` turns the host's callback data into a `Plugin&`, or calls `Plugin::instance()` when the data is null. It then passes that plugin to a local `handle`, which keeps the edit box in `plugin.optionsEditor` and gets `plugin.module` from there too. `createEditor` fills the box from `SettingsStore::read(kFeedsKey)`. `saveEditor` writes through `SettingsStore::writeFeeds` once `SettingsStore::handle()` is nonzero. So the page depends on global state twice: the plugin singleton and the static store. `Plugin::unload` also has to know about `optionsEditor` so it can destroy it.

I want the page to become an object that owns its state. It will be a class whose `editor` member holds the window handle. The settings and module it needs are set once per load through a `bind` call. The static `onEvent` stays as the host callback, but its data is now the aggregate of UI parts that the plugin registers. The panel is getting the same treatment, and `load` will pass `static_cast<UiParts*>(this)` for both registrations. I considered keeping the free functions and passing `SettingsStore*` and `HINSTANCE` into each call. That still leaves the handle living on the plugin and unload knowing about it, so the ownership would stay split. A member makes "whoever clears it destroys the window first" a rule inside one class.

The fallback to the singleton goes away. With null callback data, `onEvent` still writes the caption and hint into the event, because the host reads those no matter what, and then returns 0. Reaching into a global there would undo the whole point. A null `pageEvent` still returns 0 at once. The try/catch around `handle` stays, so running out of memory while reading or saving leaves the page as it was.

The edge cases within `handle` stay as they are. If creating the box fails, it returns before any switch case runs, so an apply or confirm can never store empty text over the list. `saveEditor` keeps the `IsWindow` check and the bounds check on the copied length. It now also refuses to write when no settings are bound, and `createEditor` shows an empty box in that case instead of touching the store. `closeEditor` becomes public so `unload` can call it in place of its hand-written destroy. It now returns early when there is no box, so calling it twice is harmless. Cancel closes the box without saving, confirm saves and then closes, and apply only saves.

The local `PageEventCode` enum moves out of this file. The names `kPageShow`, `kPageHide`, `kPageConfirm`, `kPageApply`, `kPageCancel` and `kPageMove` come from the shared host protocol header along with the panel codes, which keeps the numbers in one place. The header gets the class declaration with forward declarations of `SettingsStore` and `OptionsPageEvent`. `Plugin::load` has to call `optionsPage.bind(&settings, module)` and open the settings instance. `unload` calls `settings.close()` and `optionsPage.closeEditor()`. The refresh path is moving to pointers carried on the task instead of the singleton, so nothing should still use `OptionsPage::createEditor` or `saveEditor` with the old signatures. I still need to grep for that.

Tests should pin these down. With null callback data, caption and hint are written and nothing else happens. A show event creates the box once and shows it. Apply writes the box text and keeps the box. Confirm writes it and clears `editor`. Cancel clears `editor` without writing. A failed window creation never reaches a write. With no settings bound, the box starts empty and saving does nothing. After unload, `editor` is null.